The App class leaves its settings, tooltip state and hooks open as public fields, and helpers in a separate screen-switch header reach straight into it. Any caller, tests included, can change whether the settings count as saved, or put a tooltip into a state no pointer movement could produce. App should own that state: outside code can still read where the settings live and whether they were saved, but cannot change them behind the program's back. Every existing check, including the in-process signal and exit-save tests, should keep proving the same behaviour through that read-only view.

Right now the in-process settings-safety tests read the flag directly through `fixture.app->settings.saved`. They check it after a signal arrives while the retry box is up, after a save that fails following a signal, after each answer to the exit retry question, when a signal lands while the exit box is open, and during the start-date warning. That only compiles while `settings` is a public member of `App`. I am about to make App's state private, so each of these reads has to go through whatever App now offers for reading its settings.

I am giving App accessor methods instead of making the tests friends of App or keeping a public escape hatch. The other call sites point the same way. The run in `main` needs `Settings().saved` and `ExitProgram()` as a member. The screens tests install help and about through setters and read `Hooks()`. The tooltip tests go through `Tips()`. A friend declaration would tie every test file to App's internals. A public field is the very thing that let the tooltip test plant an impossible `TipPending` value. With the field hidden, that test now has to express the case through pointer movement, and it finds that a stray number leaves button 1's tip pending and shows it on the tick.

Every use in this file only reads `saved`, so a read-only view is enough. I probably want `Settings()` to return a const reference, so that nothing here could set the flag even by accident. That still needs a look when I write the accessor. The surrounding checks stay as they are: the file contents read through `ReadAll`, the box counts, `Ended()`, window visibility, and the settings path still being a directory after the signal during the exit box.

The assertions need no new values. Each test still expects exactly the saved or not-saved outcome it expected before, so passing tests show that the encapsulation changed nothing about when a save counts. I still need to confirm that the fixture's `app` pointer type exposes the accessor in this Qt-backed fixture as it does in the recording one.